A significance test can only be run as one analysis inside the program. When its replicates are computed elsewhere, for example split across machines, their edge counts cannot be brought back onto the map. The map should accept a counts file and show it as a significance layer of its own, with the same count list a local run would give, and the layer should survive map edits. It should also be possible to run one piece of a split test locally: its report should number matrices by their place in the whole test and state the whole test's matrix count. Counts for another number of populations, or naming an edge the map lacks, must be refused with a clear message.

Today the worker in MonmonierLayer::run knows loading, toggling, new analyses and map changes. kCommandNewAnalysis builds a SundrelMonmonier from matrices and computes it, so any multiple layer must come from matrices this process reads. SundrelMonmonier::compute numbers matrices from 1 and reports m_ as the matrix count. A run over part of a test therefore mislabels its matrices.

I am adding a kCommandAddCounts command. The public addCounts copies the CountsFile into a shared_ptr on the Command, captures the current styles the same way a new analysis does, and refuses while an acknowledge is pending. On the worker I first compare header.populations with populationCount_ and throw with the file's name and both numbers. Then I call ensureInputs and build a CountsLayer over cells_, usedBits_ and the paving. I set its line and text styles and the redraw hook. checkEdges then rejects an edge the map does not have, and compute takes header.sundrels. I append the layer and request a redraw. Doing the whole job on the worker keeps layer building on one thread, and errors reach lastResult the usual way, where a check in the UI would not give that. For split runs, AnalysisRequest gains firstReplicate and replicateTotal. The layer is given setReplicateNumbering only when replicateTotal is positive, so a normal run reports as before.

The test builds counts from a computed layer's countList. It checks that the new layer is multiple and has equal counts, maxCount, matrixCount 6 and sundrelCount 2. It also checks that the layer appears in multipleLayers and that it keeps its edges after a map edit. It then pins the exact messages for a non-adjacent edge and for a population mismatch, and checks that neither refusal adds a layer.